When a view asks for a symbol name that does not exist, the warning goes straight to stderr. Tests cannot see it, so nobody can check that it is reported, that it is worded clearly, or that repeated draws report it only once. Unknown-symbol warnings should go through the project's normal logging so tests can capture and assert them. While working in this area I also want rendering coverage for things that are unchecked today: image assets (lookup, sizing, missing files, output scale), a widget drawing its content's container background, and how combined accessibility elements read.

Right now `logOnce` in the symbols code holds a static mutex and a static set of messages it has already seen. It writes a new message with `fprintf` to stderr, prefixed `platform.ui:`, and the write happens while the lock is still held. The de-duplication is useful, but stderr goes around the foundation logging layer, so `foundation::LogCapture` never sees the message. The existing symbols test can only check that an unknown name draws no ink. It cannot check that the problem gets reported at all.

My plan is to keep the set-based de-duplication and route the output through a function-local static `foundation::Logger` with subsystem "com.tallyfox.platform" and category "ui", at info level. I'll take the lock only for the set insertion and return early when the message was already logged. The logger call then happens outside the lock, so a capture or sink that does its own locking is not nested inside ours. I could have made the symbols code take an injected callback, but that would push a logging concern into every caller. The project already has a logger with a capture facility, so using it is the smaller change.

The test has to pin down the once-only behaviour. I'll start a `LogCapture` just before the unknown-name lookups, draw `"no.such.symbol"` twice, and expect exactly one message: `unknown symbol "no.such.symbol" draws nothing`. One catch is that the de-duplication set is process-wide. If some earlier test in the same binary already asked for that exact name, the capture would come up empty. The capture has to begin before the first lookup of that name in this test. I should also check that no other test uses that name.

For image assets, I'll write a small 20×10 red SVG into a temporary folder named with the process id, then point `Environment::assetDirectory` at it. The tests should cover three things. `imageAssetExists` finds "Square". It rejects "Missing". It also rejects "../Square", so a name cannot reach outside the asset folder. An asset that is not resizable lays out at its own 20×10. A resizable one with a fit aspect ratio, offered 40×40, becomes 40×20. Writing that fitted result as a PNG at scale 1 and at scale 3 should give an image 40×scale pixels wide, with an opaque red pixel at the centre. A missing asset inside a 10×10 frame should show up in the layout dump as a zero-size Image centred at (5, 5) and marked missing.

The PNG encoder is worth changing while I'm here. It currently un-premultiplies every pixel, even fully opaque ones where the division does nothing. I'll skip that work when alpha is 0xFF or 0, and also set the `Z_RLE` strategy, which needs `zlib.h`. The exact 0xFFFF0000 check on an opaque pixel guards this path. A second test makes a widget whose content is a transparent rectangle with a red container background, renders it at scale 1, and expects 0xFFFF3B30 at (85, 5). That proves `layoutWidget` fills with the content's container background.

For accessibility, an HStack marked with `combine` should read "Weekly, 58% left" as a single node. A text with an accessibility value should report its label and value separately. A right-to-left HStack must still read its children in declaration order, "a" then "b". The file needs the foundation Logger header. I also need to check that `<filesystem>`, `<fstream>` and the header declaring `getpid` are already included, along with the `Pixels` and `temporaryFile` helpers the new tests use.